The roof-return code feeds the same derived values to each part it builds (framing, the main-roof layers and the return's own sheathing and cladding) through a separate input bundle per part, each with its own flat copies of the fascia width, the fascia top heights and the hip-cut values. The rule that a "FLUSH" sub-fascia pulls outer edges back by the fascia width is also written out more than once. These copies can drift apart. I want one shared set of return inputs and one definition of the flush rule, with every solid built exactly as it is today.

Today the return-layer file takes a ReturnLayerInputs and reads flat fields from it. build_faces reads in.fascia_width as w and in.returnext2mod for the inner near edges. return_sheathing_solids sets its outer z from in.fy2l and in.fy2r. return_cladding_solids lowers those two values by drop, which is k.c times the tangent of in.phi3. Each layer function also calls a local flush_adjustment in the anonymous namespace. That helper gives the fascia width when "sub_fascia_type" is "FLUSH" and 0.0 otherwise, with "DROP" as the default. The main-layer file has its own copy of the same helper and its own MainLayerInputs, which repeats return_extension, returnext2mod, zeta, phihip and fascia_width. The framing code has a FramingInputs with a third copy of the cut values.

The problem is duplication, not wrong numbers. Every bundle is filled from the same upstream computations: the fascia datums from fascia_datums() and the cut terms such as returnext2mod, tcy4mod, abar and hipoffsetx. If one caller changes how it fills a field, or one copy of the FLUSH rule changes, the layers and the framing would stop meeting without any error.

My plan is one shared input type with values grouped by where they come from. The fascia values (width, fy2l, fy2r) go under in.fascia and the cut values go under in.cut. Values specific to a return, such as return_extension, return_length, returnext2, return_type and phi3, stay at the top level. I could keep a flat struct and just merge the fields. Grouping makes it clear that these values are computed once and only read afterwards, and the fascia group lines up with what fascia_datums already produces. flush_adjustment moves next to fascia_datums, because it is a sub-fascia rule that takes the fascia width. It gets a public declaration, and both layer files include that header instead of each defining the helper privately.

In this file the arithmetic must stay exactly the same. w is now in.fascia.width. The inner near edges add or subtract in.cut.returnext2mod as before. Sheathing still uses fy2l and fy2r directly, and cladding still subtracts the same drop. The FULL branch, the cladding rake extensions and the s shifts on the front and back outer y are untouched. The helper's default and comparison must not change either: a missing "sub_fascia_type" is treated as "DROP", and only "FLUSH" gives a nonzero shift. Whether upper_choice normalises letter case is something I should check rather than assume.

Other code has to move along with this. The header declaring return_sheathing_solids and return_cladding_solids must take the new type. The main-layer file drops MainLayerInputs and its private flush copy; its shaped_solids can bundle the gable overhangs, rake width and flush shift it reads for both layers. hip_rafters switches from FramingInputs to in.cut.* fields. Whatever builds these inputs probably has to fill the single struct once and pass it to every builder. That call site still needs a look to make sure nothing is left half filled, for example phihip, which the main cladding used.

A test should pin down that the output does not change. For a fixed geometry and array plan, I want the vertices of the return sheathing and cladding for both the FULL and the other return types, with "sub_fascia_type" set to DROP, set to FLUSH and left unset. Those should match values recorded before the refactor. The test should also check that the cladding's outer z still sits below the sheathing's by k.c times tan(phi3), and that the FLUSH shift equals the fascia width.